Objects in the level can't yet be tested against the octree's geometry, so nothing reports when a moving object's bounding sphere touches level faces. Building display lists for a loaded level also means passing the model and texture array around by hand. Contact detection should use the tree's culling, count its work in the octree stats, and be simple to call for a level object.

Today the octree only renders. CompileLists takes a Model, a raw texture array and its count, and Draw and DrawAll walk leaves to call display lists. Nothing walks the tree to ask whether an object overlaps level geometry. Callers that hold a ModelObject for the level have to unpack level.model and level.textures and supply kModelTextureSlots themselves. I am adding an overload of CompileLists that takes the ModelObject and forwards those three pieces, so the existing CompileLists stays the single implementation.

For contact I am adding a const member Collide(object, model). It descends only into nodes whose cube overlaps the object's sphere and visits children in octant order. It stops at the first face it touches, because a yes/no answer is enough and an early exit saves work. Leaves probably hold indices rather than vertices, so the corners are read from the level model, which is passed in. I do not want to store a pointer to it in every node.

On contact Collide sets the GL colour to white. It allocates nothing, and it raises collideNodesTested and facesTested, which the stats struct needs to carry. Tests should cover these cases:
- a sphere just touching a face versus one just clear of it,
- a sphere straddling node boundaries,
- the counters stopping at the first hit.